Several test sources contain lines that go past the project's configured column limit, or that wrap in a different way from what the project's clang-format setup produces. Examples are long QTest::newRow data rows, QCOMPARE calls with conditional expressions, and a multi-argument constructor call. Running the formatter over the tests rewrites these lines, so the noise gets mixed into unrelated changes and reviews. The test files should already match formatter output exactly, so that a format check passes on them and later diffs contain only real edits. No test should change in meaning.

This is the test file for the update progress dialog. In some places the wrapping differs from what clang-format produces. The "second of three" row in fileStarted_data probably runs past the limit on one line. The QCOMPARE on statusLine(dialog) in bytes() breaks inside the ternary, with the second branch on its own line. The worker.reset(new CDownloadThread(...)) call in stopRequestsWaitForTheThread puts each argument on its own line, aligned to the open parenthesis. The formatter instead wants the row values on a continuation line. It wants the whole ternary on the second line of the QCOMPARE. It wants the constructor arguments packed into a four-space continuation block after the open parenthesis. The other test files have the same kinds of issues: long setRoute calls, chained newRow streams, a long bool return, and a string built by chaining arg. So I am fixing all of them in one pass, not only this file.

I could hand-edit each line to some style I like. That would drift from the tool again at the next run. The honest fix is to take whatever the formatter emits, even where it looks a little odd. One case is the "no system.cfg" row, which now breaks right after newRow while its neighbours keep their old layout. Another is the requestedPaths list, which now wraps at a different element.

The main risk is changing meaning by accident. Every token must stay as it is: the row values 1, 3, 33, the status strings, the two ternary branches, FileEntry{"big.bin", 4, md5Text("data")}, and the nullptr parent. Only whitespace may move. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should report nothing.